When a data set is requeried, fetching grows the cell buffer step by step, because it always starts from room for about 1024 rows. Large result sets therefore pay for repeated reallocation and copying on every refetch. A requery should size the buffer from what the previous fetch returned.

Right now DataSet::Fetch reserves cells for n fields times 1024 rows, whatever the query returned before. Cells are stored row-major, with fields_.size() values per row, in one vector. A result of many thousands of rows therefore outgrows the reservation and reallocates repeatedly, moving every Value each time, and this repeats on every requery. The object already knows how many rows it held last time, but rows_ is the wrong thing to size from. Rows can probably be marked dead later, and I would rather keep a separate record of the raw fetch count. So I add a rowsHint_ member, set from rows at the end of a successful Fetch.

The reservation becomes rowsHint_ plus an eighth of it plus 1024, all times n. The slack covers modest growth between requeries. On the first fetch, when the hint is zero, this falls back to the old 1024-row reservation. I cast to size_t before adding so the sum cannot wrap in 32 bits. One cost is that a result that shrinks sharply still reserves for its old size, once. The hint is only updated on the success path, so a failed fetch leaves it unchanged. A test should check that refetching returns identical rows and that capacity after a second fetch covers the earlier row count.